The preprocessor is hard-wired to the declaration model. It calls the declaration cache and the inactive-region recorder directly, and it includes the declaration and lexer headers only to do that. So it cannot be driven or tested alone: there is no way to see its side outputs (macro definitions and uses, includes, inactive names and regions, assembler names) without building the whole declaration model and inspecting it. The preprocessor should report these events through a pluggable interface. The program-model layer should keep receiving every event exactly as it does now, so the references it records stay the same.

Right now the preprocessor writes into the declaration model itself. pp_recUse and pp_recInactive call decl_cache with DECL_MACRO. pp_define caches either an inactive reference or a definition, carrying the value and the define flag. pp_change calls declInactive when a false or inactive stretch turns active again. The same coupling probably exists for includes, inactive names and asm names in parts of the preprocessor I still need to go through. The preprocessor has another side to fill in: it will hold a table of callbacks, install no-op defaults, and take a replacement table through ppSetOutputs. This file then has to supply the real table.

I will put one static adapter per table entry here, in the program-model layer. Each adapter except the region one turns the unsigned long line and column into int and forwards them to declCache, the new name for decl_cache. Macro definitions keep define=1 and pass the value through. Macro uses and inactive macros keep DECL_MACRO. Inactive includes become DECL_FILE, inactive plain names use entity kind 0, and asm names use DECL_REF_ASM. Include events get both flags, system and found, and I map them onto the four include reference kinds. The region adapter forwards to declInactive. pgmConnect installs a static const table, and pgmInit calls it, so the wiring happens once per initialisation. I would rather do this than let the preprocessor pick up the model through some global. The dependency should point from the model to the preprocessor, and the reverse kept out.

The preprocessor will no longer include the lexer header, so it probably can no longer switch the lexer into the language it detected. pgmAnalyzeFile should therefore call lexSetMode(ppLanguage()) right after ppFile succeeds and before parsing. The skipped path doesn't lex the file, so it doesn't need the call. I also have to check that every caller of decl_cache uses the new name.

Tests should check two things. First, with a recording table installed, each kind of event comes through with the right name, value, line, column and system/found flags, and a define with no value reports its value as null. Second, a null table or a partly filled one falls back to the no-ops and does not crash. The existing declaration-model tests should still see the same macro and include references, which confirms the wiring in pgmInit.